When a link points to a file instead of a page, the browser still records that address in its history as if it had been visited. The window keeps showing the previous page, but the address panel and Back/Forward now refer to the file, and any entries ahead can be lost. A navigation that ends up as a download should leave the history and the shown address as they were.

Right now `BrowserHistory::beforeNavigate` commits the navigation before anyone knows what it will produce. A new address is appended, which cuts off the forward entries. A known address only moves `HistoryIndex_`. `CurrentURL_` is updated either way. When WebEngine then turns the response into a download, nothing reverses any of this. The download handler in `TMainForm` only passes the request on to `handleDownload`. I want the history to keep a snapshot of its full state (list, index, current URL), taken at the start of each `beforeNavigate`. A new `navigationBecameDownload(url)` restores that snapshot, but only when `url` equals the current URL, meaning it really is that last navigation. Replaying the snapshot is simpler and more exact than trying to undo an append or an index move by hand, because dropped forward entries come back too.

Edge cases. A download from some other address must return false and change nothing. The rollback must happen only once, so the snapshot is cleared after use. A download reached through Forward must only move the position back. On the window side, when the rollback happens the status panel, actions and reported state have to be refreshed. I also clear the status bar message on each navigation.

The unit test should pin down several things. A mismatched URL returns false. The forward entry is restored and `forwardTarget` is back. A second call does nothing. The Forward case leaves three entries with the index back at 1.